The reverse-complement tool and the ACGT filter quietly drop every character other than A, C, G and T. Ambiguity letters like N, R or Y vanish without any word, so a user can lose real sequence information and never notice. Each tool should tell, under its output, how many such letters it left out.

Right now ReverseComplementWindow::reverse_complement goes through reverse_complement_of_text, which runs on acgt_only. AcgtFilterWindow::clean_unwanted_characters replaces box with acgt_only(box) plus a line break. Neither window records what got dropped. Spaces, digits and line breaks don't matter. The letters that aren't bases are the ones a user may miss. So I want a shared helper, left_out_note, that counts letters A–Z, after upper-casing, that have no base code and turns the count into a sentence. It needs singular and plural wording and returns an empty string when the count is zero. Keeping the helper next to acgt_only lets the command-line revcomp and acgt commands reuse it for a stderr warning.

In the windows, each one gets a left_out_note string. I compute it from the input before transforming. For the filter that ordering matters, because box is overwritten. Each clear path empties the note, and the widget shows it under the output. A test should check a mixed input with digits, whitespace and "NNRY" giving a count of 4 in both windows. It should also check that clean input yields an empty note, that one "n" gets the singular form, and that clearing resets it.